In the item-placing puzzle, pick-and-drop mode does not work: releasing the mouse over an item never picks it up, because the release is only passed on while something is already being dragged. Separately, script areas can carry coordinates so large that shifting them by the puzzle's offset overflows. Both should behave sensibly.

Right now PuzzleItemPlacing::onMouseUp hands the release to m_pDragger only when isDragging() is true. With pick and drop, the item is picked up on the release over the item that was pressed, and at that moment nothing is being dragged yet. So the dragger never sees that release, and the mode is dead. I'll also forward the release while the puzzle is not yet finished, so a finished puzzle still ignores idle clicks. PuzzleGear needs the same fix, and there I'll also play the select sound when an idle release starts a drag. Its test should pin that one click carries the gear, a second click over a peg places it, and the sounds play select then snap.

readArea reads its rect with getRect and then translates it by m_offset cast to int. A huge script value plus the offset can overflow int. Refusing it in a check after the translate would be too late, so I'll read the rect with getRectInRange, bounded to ±SCRIPT_MAX_PIXELS. Within that range, adding the offset probably cannot overflow. PuzzleMode::wordClipRect does the same read-then-translate and gets the same treatment.